The case runner cannot describe several file layouts the program under test now has to handle. Case authors need to give a file a second hard-linked name, set the mode of a laid-out file or of the working directory itself, and check afterwards that a folder is still there rather than deleted or replaced. Cases also need to place files just outside the working directory. File modes currently depend on the umask of whoever starts the runner, so any case about group- or other-writable files could pass on one machine and fail on another.

Today a case can lay out files, empty directories, fifos and symlinks, and after the run it can check file contents, absent files, unchanged files and identical pairs. It has no hard links and no way to set permissions. On the checking side, nothing says "this path must still be a folder". The program is gaining logic that only removes regular files and that reports a file or folder writable by its group or by others. It also writes the trace file through a shared append helper. Exercising that needs cases where the trace file has a second name, where a folder sits where a file is expected, and where the working directory has loose modes.

I am adding three keywords to the parser and to Case. The first is a hardlink pair of link and file. The second is a chmod pair of path and octal mode. The third is an expect-dir list. Each follows the existing `applies` pattern, just like symlink and expect-absent, so platform filters keep working. The hard link has to be created after the laid-out files are written, because its target must exist. Creating it through place() on both names keeps it relative to the working directory like every other path.

Modes are applied last, after the libraries are copied and after put_settings. If a case makes the working directory or bin read-only, the runner's own writes still succeed. "." stands for the working directory itself, via work(), because place(".") is not an obvious way to say that. The mode is parsed with std::stoul in base 8, so "0775" and "775" mean the same. A mode with no leading octal digit will throw, while trailing junk after the digits is silently ignored. That is acceptable for a test fixture, but I should make sure it surfaces as a readable failure rather than a crash, and that probably needs a look.

expect-dir checks is_directory on symlink_status, not status. A symlink that points at a directory therefore does not count: if the program swapped the folder for a link, the case should fail. The failure text is "folder PATH is gone", which matches the tone of the existing messages.

Modes only mean something if creation is predictable. Without a fixed umask, a caller with umask 002 produces group-writable files, and the program's writable check would complain in cases that never asked for it. Setting umask(022) at the start of main makes every laid-out file and folder start from the same baseline. The header comment says so. umask is POSIX, so I still need to check that the right header is included and that the Windows build has an equivalent or guards it. Paths like ../outside/victim already flow through place(). I should confirm that place() does not normalise ".." away, and that the case folder, as the working directory's parent, is cleaned up with it. The comment documents that such paths are allowed.

Tests for the runner itself should pin down a few behaviours. A hardlink makes both names share the same bytes, and writing through one shows up in the other. chmod "." changes the working directory and nothing else. chmod runs after settings are written. expect-dir fails when the folder is removed, replaced by a file, or replaced by a symlink. Product cases can then use these keywords to cover a group-writable working directory, a hard-linked trace file, and a folder standing in for the trace file.